Recording deals as GIFs slows the table window. Every 100 ms capture repaints the whole window and converts each picture on the UI thread. When a deal ends, the window waits for the save, and nobody can tell how long. Capture should be cheap, and the save wait should be measured and readable afterwards.

Right now, with capture area 1, captureForRecording calls grab() on the main window, which paints it again. addFrame then converts the result to RGB32 on the UI thread before comparing bytes and handing the picture to the encoder. Most of that is avoidable. The backing store's paint device already holds what was last painted, so when it is a QImage at pixel ratio 1 that covers the window rect, I copy that rectangle. In every other case I fall back to grab(). The RGB32 conversion moves onto the encoder thread. The duplicate check then compares the raw captured bytes, which is fine as long as the capture format stays the same across frames.

On the header side, SavedRecording gains savingTime, measured with steady_clock from the start of save() to the atomic write. The recorder keeps the result in lastSaved_ and exposes it through lastSaved(), so statistics can be read after the call returns. A failed save leaves the earlier value in place. A test should check that a successful save fills in savingTime and lastSaved, and that a failed write returns nullopt and does not overwrite lastSaved.